When the store's last write leaves a key line as it was handed (for instance "Scenario =..." after a session that ended on ScenLoad), the text no longer counts as the store's own form at the next load. The whole file is then re-parsed and laid out anew instead of being indexed in place. The store should accept its own output with such a line, trimming it on load. Texts with many untrimmed lines, or with any other deviation, should still be rebuilt.

Today IniTextIndex::Assign fails whenever a line differs from its trimmed form. It also fails whenever a key line that is not a comment is not exactly "name=value". Yet CatchUpText writes a key line as handed and only trims it at the next write. So if the session ends before that next write, the file the store leaves behind falls back to the ParseLines path, as if another program had written it. I want Assign to tolerate key lines that are untrimmed. It should record each one's section and key position, and TIniFile::Load should trim those in place. To do that I'll pull the trimming code in CatchUpText out into a TrimLine(section, key) that both places can share.

Headers must stay strict: an untrimmed header still fails. A bare line with no "=" still fails too, since it is written back as "=bare". A comment key line settles at its name length. A store only ever leaves one such line, so I'll cap the count at kMostUntrimmed (16). Past that, the text is treated as foreign. The fail lambda must also clear the recorded places.

Tests should pin down that "k = v" is accepted with one untrimmed entry, that mixed cases count correctly, and that seventeen lines get rejected. The property check that compares against BuildFileText must now require an empty Untrimmed() list for a text to count as exactly its own.